When the Lumaro node is restored from saved state whose parameter values are out of range or not finite (NaN, huge positive or negative values, zero, infinity), it has to keep working. It must output clean audio, with no NaN or infinite samples, and each echo line's read position must stay within that line's buffer. Corrupt or hand-edited session files should not break playback.

Stored parameter values reach the node through the state tree's PARAM_CURRENT_VALUE property. I need to check whether anything clamps or sanitises them on load. If nothing does, a NaN or 1e30 delay time or feedback could turn into a read position outside the echo line's buffer, or into feedback that blows up. NaN is the hard case: comparisons with NaN are false, so a clamp built only from less-than and greater-than can let it straight through. That means the sanitising has to test explicitly for non-finite values and fall back to something sensible, probably the default, and then clamp into the parameter's range. Zero and the negative extreme also need to end up inside the valid range. Bypass is a switch, so I leave it out of the test.

The test sets every parameter except bypass to each extreme value in turn. It then prepares the node at 22050 Hz with a block size of 128 and 2 channels, and processes 100 blocks of noise, asserting after every block that the output is clean. At the end it checks that each of the four echo lines has a read position of at least zero and strictly less than getSize. For that it needs getEchoLine exposed on the node and getReadPosition exposed on the line, if they are not already there.